The summary's campaign list shows campaign and source names exactly as the deep link carried them, still percent-encoded ("spring%20sale", "news%2Fletter"). The same campaign can also appear twice when it arrives in two spellings. Campaigns should be shown decoded, and spellings that decode to the same name should be counted once, so the numbers read correctly.

Today assembleSummary copies each row of results[5] straight into summary.campaigns: campaign, source and the starts count, one entry per stored spelling. The collector stores qxc and qxs raw. So "spring%20sale" and "spring sale" come back as two separate rows, and neither is shown decoded. I decode each name and source with percentDecode. The function already exists in the event-record code, so I only make it visible from its header and do not write a second decoder. It also repairs the decoded text to valid UTF-8, so the JSON stays valid.

Once decoded, names can collide. I add the rows up in a map keyed by the decoded (campaign, source) pair. That map is ordered by name, so I then stable-sort by starts descending. The query's own order probably put the most starts first, but merging changes the totals. Pairs with equal starts keep the name order. A test uploads both spellings with source "news%2Fletter" and expects a single entry: "spring sale", "news/letter", starts 2.